In single-level proxy mode, when a browser sends an upgrade request and then more bytes before the origin answers, the relay does not know yet whether those bytes belong to the new protocol or are the next HTTP request. It should hold them unread until the origin's answer arrives, then treat them as that answer says.

Separately, the peer check should no longer report an outgoing session with an error code as ended. Abortive endings are to be handled at the socket level.

Right now `_single_proxy_transfer` switches the reader to tunnelling only once `m_tracker` already reports tunnelling. Bytes that arrive between the upgrade request and the origin's response get parsed as HTTP, even though a 101 would make them the new protocol's first bytes. I am adding `_upgrade_answered`, called at the top of the single-level transfer whenever `m_reader.upgrade_pending()` is true. If the tracker exists, is not tunnelling, and `quiet_or_wait` says the answer is still outstanding, it returns false and the transfer returns 0, so nothing is consumed and a wake comes later. Once the answer is known, anything other than a 101 (or having no tracker at all) calls `m_reader.upgrade_refused()` so the bytes are read as the next request. A 101 falls through to the existing `start_tunnel` path.

I am also changing `_check_peer` to return done for a live child instead of ended when `errcode` is set. The socket layer now carries the abort through mark_peer_aborted and the error watch. The header comment needs updating to match. Tests should cover pipelined bytes after an upgrade with a 101, with a refusal, and with a delayed answer.